Several test sources have lines that run past the project's column limit. Examples include the kFiles table in the sample test, the long EXPECT_EQ on ImageToRGB, and similar lines in the mat/cmp, model and CLI tests. The formatter flags them, and they are hard to read side by side. They should be rewrapped to the project's formatting style with no change in behaviour.

Right now kFiles in the sample test packs four paths onto its first line, so that line runs wide. The check that a material's RGB size equals width times height times 3 also sits on one long line. The same kind of overflow appears in the other test files: long snprintf calls, string concatenations, BuildGob and BuildCmp calls, the rotation case table, and the Cli helper written on one line. The cause is only that the code was written wider than the formatter's limit. Nothing is logically wrong.

I'll let the formatter decide the layout rather than hand-wrap, so a later format run stays stable. For kFiles that gives three columns, aligned, across three rows. The EXPECT_EQ breaks after its first argument. Some trailing comments get realigned too. Every token must stay the same: the same paths in the same order, the same expected byte vectors, the same error strings. No new tests are needed. The existing suite simply has to pass unchanged, and a clean formatter check pins the result.